Before the desktop program first starts, its profile has no Directory key in [Settings], and the lookup tool then has no module root to scan. Today a missing file, a missing key and an explicitly empty Directory all read back the same, so the tool cannot tell "not configured" from "configured as empty". A missing entry should make the tool find the module root the way the desktop program's first start does. An explicit empty value should stay as it is.

ReadProfileDirectory returns a plain std::string. It gives "" when ReadWholeFile fails and also when no Directory line turns up inside [Settings]. The unescaped value of "Directory=" is "" as well. RunLookupTool passes whatever comes back straight to ScanModules. So a fresh user with no Directory in the profile gets a scan of an empty path and exits with kExitUsage. A sentinel string cannot fix this, because an empty value is a real answer that has to stay distinct. I'm changing the return type to std::optional<std::string>, with std::nullopt for a missing file or a missing key. The header comment needs updating to match. In RunLookupTool I chain three sources: the --directory option, then the profile, then FindDefaultModuleRoot. Since an explicit empty value is still engaged, it doesn't fall through to the search.

The existing test table needs its expected type changed to optional. The cases that should now expect nullopt are: a [Settings] group without Directory, empty content, and the missing file. I'll add one more nullopt case where Directory exists only in some other group, so that bInSettings stays honoured. The "Directory=\n" case keeps expecting an engaged "". That is the edge case this change is meant to protect.